When the application quits while a conductor setup is still running, the onboarding helper and whatever it spawned can keep running, and the credential files handed to it stay on disk until a later run sweeps them. Quitting should stop the whole helper run and remove its credentials straight away.

Today InfraViews::setupWindow builds a shared ConductorSetupModel and hands it to the ConductorSetupWindowPresenter. The running setup coroutine also keeps the model alive, so closing the window does not end the run. Nothing ties the run to the application's end. The helper may then survive the quit with its children, and the secret folder, which lived in a local optional inside run(), is only cleaned up if the coroutine resumes. I am giving the model an endRun() that kills the helper's process group and removes the run's files. In setupWindow I connect ViewContext::ending to it. The lambda captures a weak_ptr, so the connection neither keeps the model alive nor touches it after it has gone. If the model is destroyed first, its destructor calls endRun() itself, so the run ends whichever comes first.

Edge cases are ending with no run in progress, which must do nothing, and ending twice. Another is a coroutine that resumes after being ended, which has to finish as a failed run rather than touch files that are already gone. A test should start a hanging helper that has a grandchild. It should then check that endRun() ends both processes, empties the leftovers but keeps the root folder, leaves the run marked failed, and can be called again safely.